Today, opening an .xlsx and saving it again destroys everything but cell values. Formatting, formulas and pictures are lost, and numbers come back as text. An .xls saved as .xlsx also turns its numbers, dates and booleans into text. Users edit real workbooks with this tool, so a save should change only the cells the job wrote and keep the rest of the file as it was.

At present every save goes through WriteXlsx. It rebuilds the whole workbook from a MemoryWorkbook as text cells, so a round trip keeps only sheet names, their order and values. ReadZip opens the archive, reads it into memory and discards it at once, so nothing is left to carry the original parts over. I want the reader to keep the .xlsx package open after reading. OpenZip will return a shared zip_t, and ReadZipFile will return a PackageWorkbook holding the cells together with the package, its layout and each sheet's used range at read time. On save, SaveWorkbook will patch that package through WritePackage rather than regenerate it, so untouched parts, sheets, cells, formulas and styles survive. I prefer this to teaching libxlsxwriter to reproduce styles, which can never cover every part of a package.

Other workbooks, whether new or read from an .xls, still go through WriteXlsx. That writer should now keep numbers, dates and booleans as typed values with their number format, while cells a job wrote stay text. The header comments need updating to say all this. The limits comment should also note that a sheet whose size could hold more cells than the workbook may still take is counted before any of its cells is built. Tests should pin down three things. A formula and a style survive an .xlsx read-and-save. A digit string a job writes stays text. A failed save leaves the old file intact.